The corpus replay tool reports only how many inputs it ran and which input was slowest. It says nothing about memory, so a fuzz target whose inputs balloon memory use goes unnoticed until libFuzzer's memory limit trips. The summary should also report the peak memory the replay used.

Today main walks every input, times each call to LLVMFuzzerTestOneInput, and prints one summary line with the input count, the slowest time and that input's path. Timing catches slow inputs but not memory-hungry ones. The cheapest way to measure memory is to ask the kernel once at the end. getrusage with RUSAGE_SELF gives ru_maxrss, the high-water resident set of the whole process. That covers every input without per-call sampling and without allocator hooks. It is a process-wide peak, not a per-input figure, so it cannot name the input responsible. The line should say "peak memory" plainly. Attributing it to one input would need a fork per input, which is more than this summary needs.

ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 and printing with no decimals gives MB. On macOS it is in bytes, so the figure would be off there. That is probably acceptable if this only runs on Linux, but it is worth a check. I need the sys/resource.h include, and the header comment should mention the new output. A test should check that the summary line still starts with the input count and slowest entry and now ends with a peak memory value in MB.